The host-layer sources and tests do not follow one layout. Access specifiers sit flush with the class keyword, several test assertions run far past the line limit, and short switch cases are packed onto single lines. Anyone running the project's formatter gets unrelated churn in these files, and reviews get noisy. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the variables test, the protected label of HostVariablesTest starts at column zero. Two EXPECT_EQ calls in the GetVar truncation test carry their streamed test.name on the same long line. The loop over refused names in NamesThatWouldLeaveTheStoreAreRefused puts its whole initializer list on one line. The sibling tests for path strings and patterns have the same issues, and so does the pattern compiler: packed case labels, a one-line matches body, flush public/private labels. Together these look like code written before the formatter settings were fixed, or written outside them.

I want to reformat the code, not restructure it. So I indent access specifiers by two spaces and wrap each over-long assertion, moving any streamed message to a continuation line. The range-for header breaks after the colon with the list aligned under it. Switch cases get one statement per line, and trailing comments are realigned where neighbouring entries differ in length. I could split the long initializer lists into named arrays, but that changes code for style's sake. Whitespace-only edits keep the change easy to verify.

The edge to watch is anything a reflow could alter by mistake: the string literals in the refused-names list, the order of test-case entries, and the case fallthrough in the compiler, where '#' and '~' share a body. A reformat must not merge or split them. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.